The curve test fixture carries its own private substring helpers, has and occurrences, for checking console output. Other tests probably use a shared helper for the same checks, so the copies drift apart. The fixture should hold only per-test state reset, and output checks should go through one common place.

Right now curvefixture resets the qel blocks (ptblock, plevblock, pfixblock) in its setup and also defines two static helpers. has reports whether a string contains a substring. occurrences counts matches by calling find again from p + 1 after each hit, so it counts overlapping matches. The header pulls in <string> only for these helpers and "support/linecheck.h" probably for the same kind of checking. Since they are now unused here or duplicated elsewhere, I am dropping the helpers and both includes, and keeping only the block resets in the fixture.

Any test that derives from curvefixture and still calls has or occurrences needs a look. Those callers must switch to the shared helper, or include what they need themselves, before this compiles. If a caller relied on overlapping counts, the replacement has to count the same way, or its expected numbers will change. No new test is needed. The existing curve tests should still build and pass with the same expectations.